Marking many items watched or unwatched at once (for example a whole season) goes through the per-item path, which writes the watched file and rebuilds the library lists for every item. The bulk case should cost one write and one rebuild. Tests should be able to count both.

Today the single-item setWatched updates m_watched, possibly drops the item from m_watchLater, saves, and may call recomputeVisible. A caller with many item IDs has to loop over it, so saveWatched runs once per item. saveWatchLater and the library rebuild probably also repeat, which is slow for long lists. I'm adding an overload that takes a QStringList. It changes the sets in one pass and calls saveWatched once. It emits watchedChanged only if a mark actually changed. Only when an entry left watch later does it emit watchLaterChanged, call saveWatchLater, and recompute the visible list if the watch-later section is shown. Episodes (IDs with episodePrefix) are never removed from watch later. Unwatching only removes marks. The overload does not rebuild the library lists; the caller does that once afterwards.

To make this testable I'm adding two signals. libraryFileWritten(name) is emitted from writeLibraryFile after each write attempt. librariesRebuilt is emitted at the start of rebuildLibraries. A test should mark several items and expect exactly one watched.json write. It should expect a watch-later write only when a non-episode item was in watch later. It should also check that the overload triggers no rebuild.